Deleting a swimmer builds most of its SQL at run time by pasting table names into a template statement. The exact statements that run cannot be read or searched for in the source. Only the deletion from `swimmers` is written out in full. I want every statement that removes a swimmer's rows written out whole, in one place, in the order they run. Behaviour must not change: the same tables are cleared in the same order, and a swimmer goes whole or not at all.

Today `delete_swimmer` opens a `Transaction` and deletes from `swimmers` with a literal statement. If that deletes nothing, it returns early and the transaction rolls back. Otherwise it walks `kSwimmerTables`, which holds times, diary, targets, split_times, split_targets, cvdata, tridata and personaldata. For each name it builds "DELETE FROM %1 WHERE fullname = ?" with `arg`. The result works, but all eight of the statements that touch other owners' tables exist only at run time. A search for "DELETE FROM diary" finds nothing. The one statement that does appear in full sits apart from the rest.

The table of names suggests just keeping the template. I'd rather replace the names with full statements, all nine of them, with `swimmers` first, and keep that same order. The first entry stays special: its row count goes into `deletion.swimmers` and drives the early return. So I run it on its own and loop from index 1 to `std::size` of the array. That needs `<iterator>`. I convert each entry with `QString::fromLatin1`, since the text is plain ASCII. The header comment about ownership only needs reflowing. It still says eight other tables, which matches.

A test should pin down the whole contract. Deleting a swimmer who exists removes their rows from `swimmers` and from all eight other tables, and leaves other swimmers' rows alone. Deleting an unknown name reports zero and touches no table. A check that each statement names a real table would also catch a typo in any of the nine strings. Such a typo is now a new risk, because each table name is spelled inside its own statement.